When a "/dsp/buffersize" message is queued for the audio thread, it runs inside an audio block. At that point changing the maximum block size can stretch the input and output views past the buffers of the block being processed, so the block gets written out of bounds. Changing the block size from within a block should leave the current block intact.

Right now SetMaxBlockSize records the new maxBlockSize and then resizes inputView and outputView to that length whenever their sample count differs. With OSC messages now queued and run at the start of the next audio block, a "/dsp/buffersize" can run in the middle of a Perform call. The views then claim more samples than the host's block holds, and the rest of that block's processing writes past its end. The views describe the block currently being shown, not the allowed maximum, so resizing them here is the wrong thing to do.

I'll stop SetMaxBlockSize from touching the views and leave them at the length of the block they wrap. It still updates maxBlockSize and calls setMaxBlockSize. I'll add a comment so the resize isn't put back. The alternative, clamping the views or deferring the resize, still ties view length to maxBlockSize, and that link is the mistake. I should check that wherever the views get bound to each block they are sized to that block's length. A test should queue "/dsp/buffersize" with a larger value, perform a block, and confirm the block's frame count is respected.